With the speech detector selected, the Gain slider sets the margin in dB, but only the Qt panel knows to do that. The web's threshold control should behave the same way: set the margin under the speech detector and the threshold under the level detector, without touching the other value. That keeps both front ends consistent.

Today TVoxPanel::GainTrackChange makes the choice itself. It asks station_->DetectsSpeech() and calls either SetMargin or SetGain with the slider's value. Any other caller that means "the Gain slider's position", probably the web's threshold setting, has to repeat that branch or it writes the threshold while the speech detector ignores it. That still needs a look. I'm moving the decision into TStation as SetGainPosition(int). It lives next to SetMargin and DetectsSpeech, and the panel handler shrinks to a single forwarding call. The other route would be a shared free helper, or copying the branch into the web handler. Both leave the rule outside the station, which is the object that owns the detector setting.

The test in DetectorSettings needs to pin down both branches and also show that the other value is left alone. On a speech station, position 15 should give MarginDb 15, keep the threshold at 10, and still save MARGIN=15. After re-reading as LEVEL, position 20 should give Threshold 20 and leave MarginDb at 12. SetMargin stays public for the settings path. The web caller should then switch to the new method.